On the main window, the Serial Port, Virtual Button, Feedback Sound and Mouse Speed buttons do nothing when clicked, so those settings cannot be changed from the program at all. Each should open its own settings page, as Sleep Time and Sensitivity already do. After a change is applied, that row's summary on the main window should show the new setting and be laid out exactly as at startup. If the driver refuses a write, the summary and stored settings must stay as they were, and the user must be able to try again.

Right now frmMain::WireEvents hooks up only the Sleep Time, Sensitivity, Calibration and later buttons. A comment there says the other four buttons get their click handlers with their pages, and those pages do not exist yet, so clicks on them go nowhere. FillSummaries builds every caption itself from BasGlobal::Device through the BasGlobal text helpers. It picks the PS/2 text for the serial row on PS/2 builds and skips the sleep-time row there. It then calls FitInFrame on five of the labels, which shrinks the font down to a minimum of 6 points and widens the label to fill the inside of its frame.

The pages update the summaries in a different way. frmSleepTime::cmdApply_Click writes its caption straight into frmMainForm().lblSleepTime and never fits it to the frame. So after an apply, a summary can look different from the one drawn at startup. If I add four more pages that each write their own caption, this drift only grows. Each page would also pull in frmMain and a second copy of the summary code.

So I'm moving the per-row summary logic out of frmMain into a shared place: a SummaryRow enum and a ShowSummary function in basMain, declared in a new MainSummaries.h. The startup fill and every page's apply then go through the same path. FillSummaries becomes a loop over the serial port, virtual button, feedback sound, mouse speed and sensitivity rows, plus the sleep-time row when the build is not PS/2. ShowSummary therefore has to pick the PS/2 text for the serial row itself. The frame fitting belongs with that code too, so FitInFrame, MinSummaryFontSize, Ps2PortText and the <algorithm> include no longer belong in this file. One change in behaviour: the sensitivity row now goes through ShowSummary like the others. Whether it gets fitted should match what the startup code did before, and I need to check that when I write ShowSummary. On the page side, frmSleepTime and frmSensitivity move onto a common SettingsPage base. They hand it their BasGlobal setter and their summary row, and supply only load, differs and store hooks. The four new pages will be built the same way.

With a shared base, the apply flow can be made right once instead of in each page. Today Apply stores into BasGlobal::Device, calls the setter and updates the caption without checking whether the driver accepted the write. The base must roll back to the saved record when the setter fails. It must leave the summary alone, keep Apply enabled, and restore the mouse pointer. OK must not close a page whose edit could not be applied. On success, OK applies, then unloads.

In frmMain itself the work is small. It includes the four new form headers, wires the four buttons in WireEvents, and adds cmdSerialPort_Click, cmdVirtualButton_Click, cmdFeedbackSound_Click and cmdMouseSpeed_Click. Each of these calls ShowPage with its form, the same way cmdSleepTime_Click already does, so the rule that keeps one window up still holds. Summaries.h is still used by frmSleepTime for its text helpers, so it stays in the project.

For tests, the case worth pinning is a refused write. Open the sleep-time page at 15, drag to 30, and make the client fail one call, then press Apply. The record must match the snapshot byte for byte, and the driver must still hold 15. The main summary must keep its sentinel, Apply must stay enabled, and the pointer must be back to default. A second refused OK must leave the page loaded. A good OK then closes it, writes 30, and shows "Power Down When Idle  5 Min. ". Beyond that, each of the four new buttons should open its page.